The clock gadget can currently be enlarged to 250% and 300%. At those sizes it is too big to be useful and can push past the screen's edge. Limit the size steps to 100, 125, 150 and 200 percent so that 200% is the largest. A saved size of 300 in the options file should fall back to the designed size, 100%, just as any other unknown value does.

ClockSize::percents lists every size the clock can take, smallest first, and today that list is {100, 125, 150, 200, 250, 300}. Ctrl plus the wheel steps through it, setClockSize accepts any percent that ClockSize::ofPercent finds in it, and reading the options file probably goes through the same lookup. The fix is to drop 250 and 300 from the table. stepCount is computed from the array's length, so it follows without further edits. I am not adding a separate maximum constant or a clamp, because the table is already the single source of valid sizes. Any value not in the table already falls back to 100, as "size=175" shows today. A stored "size=300" therefore becomes 100 instead of being kept.

Some tests have to follow. In the wheel test, the "AboveTheLargest" case now starts at 200 and must stay at 200. The screen-edge test should grow the clock to 200% and expect QSize(230, 180), which is two-thirds of the old 345×270, while still checking that the clock stays inside the available area and lands on its bottom-right corner. The options-file test gains a case where "size=300" reads back as 100. Other code that still refers to 250% or 300% needs a look.